The bracket screen test measures the name font and box layout with the first-bracket window at a fixed laptop size. In real use that window opens maximised. The test should check it in that state and still cover every width a borrowed PC's screen gives the window.

Right now the driven FirstBracketScreen is sized with showAtLaptopSize. The animation is finished, and the pixel size of Label1(0) is recorded into nameSizes_. For draw 0 only, it then steps the width from kNarrowestScreen to kWidestScreen, with the height set to kLaptop's height minus platform::kTitleBarHeight. So the recorded sizes describe a window state nobody sees. I want to show the screen maximised before the first measurement. The recorded font sizes should then match what the secretariat gets on opening.

The width sweep needs care. Resizing a maximised top-level window is probably ignored or overridden by the window manager, so for draw 0 I restore the window before the loop starts. Only that draw sweeps, so the restore sits under the same draw == 0 condition. The showMaximised and showRestored helpers in bracket_screen_check still need a look to confirm they process events themselves. In the board test, I replace the inline whole-box and no-overlap checks with the shared boxesWholeAndApart helper, so both tests judge boxes the same way. The test should pin the font sizes taken at the maximised size, and show that the restored sweep still resizes at each width.